The hyperlink control's tests cover far more than the game uses. They check text-link colours for focus, hover and visited, and they run the follow logic in both button-up and button-down modes. The game's only hyperlink is a picture in the about box, and it follows on button-down. The colour test also needs an active window and a second focusable widget, so it depends on the window system. The tests should check only what the about box depends on: hover holding and releasing the mouse, and following once per press by mouse or keyboard.

The present `coloursFollowFocusHoverAndVisit` test builds a window holding the link and a `QPushButton`. It activates the window, waits for `qWaitForWindowActive`, and moves focus back and forth. Along the way it checks `CtlColor()` against `s_crLink`, `s_crActive`, `s_crVisited` and `s_crHover`. It also checks that the palette's foreground matches, and then switches on `HLS_HOVERCOLOR | HLS_NOACTIVECOLOR`. The test mixes two concerns. One is the mouse grab that gives the hand cursor. The other is text colouring, which no caller in the game uses, because the one link is a picture. The colour half is also where the fragility is: it needs a real active window and real focus changes.

I'm narrowing that test to the grab behaviour and renaming it to match. A move inside sets `IsHover()` and makes the link the `mouseGrabber()`. A move to a point outside, such as (-5, 6), must clear hover and release the grab. A move back inside must take the grab again, which the current test does not assert. Hiding the link must then release it. With no focus dance, I can drop the `QPushButton`, the activation and the wait, and its include goes too. `win.show()` stays so the grab can happen.

`followOnButtonDownOrUp` loops over both modes. The about box only sets `HLS_FOLLOWONDOWN`, so I'm keeping only that mode. Testing the up path keeps behaviour alive that nothing exercises. I keep the right-button press and release, which must not follow. A left press must open the URL exactly once, right on the press. The following release must not open it a second time, so the count stays at 1. This is the edge case that matters for follow-on-down: a naive implementation would fire on both. Space must follow once more. A key event flagged as auto-repeat must not fire again, so the total is 2.

The old loop began with a release that had no press before it. That check only meant anything in follow-on-up mode, so it goes with that mode. I'm adding `IsVisited()` to the final check, because the visited state is still part of what following records even without colours. `m_started` must stay empty, since an https URL goes through the open path, not a process start. With the loop gone, the `m_opened.clear()` at its top no longer has a place. This presumably relies on the fixture starting each test with empty lists, which I should confirm in the init code.

The control's own source probably sheds the colour and follow-on-up support at the same time. That includes `CtlColor`, the static colour members, the hover and no-active colour styles, and perhaps `IsActive`. I still need to check which of these other callers, such as the about box, reference before removing anything. The remaining tests, starting with `oneOpenAtATime`, should be checked to make sure none still use the dropped style flags.

The tests should pin down what the about box depends on. Hover takes the grab, leaving releases it, re-entering takes it again, and hiding releases it. Only the left button follows, exactly once per press in follow-on-down mode. The keyboard follows once per non-repeated press. The link ends up visited without starting a process.